When a small field's caption band sits above it, a caption word wider than the band gets dropped from the field's description if even one of its letters falls outside. An example is "NIE" over a narrow box. Such a word should be read whole when most of its width lies inside the rectangle. Words that only poke into the rectangle from a neighbouring caption should still be left out.

Today textIn collects the characters whose box centre lies in the rectangle. It then drops every hit whose word's centre extent (minX/maxX/minY/maxY) crosses any edge of the rectangle. That is right for a neighbour's caption that pokes in. It is wrong when the band above a small field is narrower than the caption word itself, because the word vanishes entirely. The fix is to also keep the word's box, the union of its page boxes, and its unit range first..last. A word then counts if it lies fully inside, or if it lies inside along one axis and more than half of its box extent along the other axis is inside. A kept word is emitted whole, including letters whose centres lie outside. It is emitted once, because the next hits from the same word are skipped.

The maxCharactersPerRect cap must still hold while a whole word is pushed. Exactly half inside stays out, because the test is strictly greater than half. The existing strip test narrows from 13 to 12 wide, probably because "y" would otherwise bring in half of a neighbour. A new describe test should pin down that "NIE" is read whole and that "Pasaporte", with less than half of it inside, is still left out.